Filling polygons through the dot batch is slower and heavier on memory than it needs to be, most of all with blocks larger than one pixel and with hatches clipped to a visible region. Each run goes into the batch once for every pixel row its block covers, so the batch fills several times faster. Flushing sorts everything by row, and the region is asked about every merged span on its own. I want the batch to hold more per flush and to write faster, and the raster it leaves must stay exactly what the dots drawn one by one would leave.

Today `end_dot_run` cuts the finished run to the page and turns it into up to four `Span`s, one for each pixel row its block covers. It copies them into `b.spans`. `make_batch` allocates `spans`, `by_row`, and a `row_start` array sized to the page's buffer height plus two. `write_dot_batch` finds the lowest and highest row, counting-sorts every span into `by_row`, and orders each row by column: it reverses the row if it runs right to left, then does insertion with a move budget and falls back to `std::sort`. It merges touching spans and calls `put_region_runs` once per merged span. The capacity check is in spans (`kBatchSpans`), so a side-four fill uses up its room four times as fast as a side-one fill.

Most of that work can be avoided. Every pixel row of a block has the same columns, so I can store one record per run: its top row and its columns, with the side giving how many rows it reaches. The host dots a fill's rows bottom to top, so the blocks of a fill arrive with their tops never moving down the page. I will call such a sequence a strand, and a block whose top is lower than the previous block's top begins a new one. With strands there is no need to sort all rows. I can sweep rows from the page's bottom upward and keep one cursor per strand. Blocks that are wholly below the current row get skipped. The blocks whose reach includes the row are gathered, and neighbours within a strand that touch are joined. That leaves only a few spans per row to order, and the existing reverse and budgeted insertion handles that. The per-page `row_start` array goes away, and so does the `by_row` copy. All that remains is a row scratch of the batch's capacity and a fixed table of strand starts.

To stay bounded, the batch is written early when it is full in blocks or when a new strand would go past `kStrands`. The start of each strand is recorded at the moment the block is appended. When there are no buffers, `write_spans` becomes a fallback that writes one block directly, looping over its rows up to `page.max_y()`.

In the sweep, each block's bottom is clipped by `std::min(top + reach, max_y)`, so blocks hanging over the page's bottom edge are handled correctly. The next row to visit is the largest of two things: the bottom row of the next strand that has not started yet, and, for any strand that is still open, the lesser of `y - 1` and the bottom row of the block at its cursor. Strands that are used up are removed from the active list. Active strands are kept in index order, which is the order of a hatch's lines across the row, so the spans arrive nearly sorted.

For the region, I ask `inside_run` a stretch at a time. The stretch runs from a span's first pixel up to the end of the row's last span. When the answer covers several spans, as with hatch lines inside their boundary, the following spans reuse it. With no region, the code calls `put_span` directly. I'm also forcing `block_rect` inline, because it is on the hot path for each run. The header comments and the `Batch` fields have to change to match.

Tests need to compare the raster against the dots drawn one by one, probably through the shared fill reference. They should cover sides greater than one with blocks clipped at the page edges, and more than `kStrands` strands so an early write happens in the middle of a fill. They also need hatch lines going right to left, a region with holes inside a single stretch, and the path where allocation fails. No pixel may be written twice with a different result.